When a replay departs from a dump whose clock runs late, the failure message gives only the two absolute times: "lamp lit at X s in the replay, dark in the dump until Y s". Well into a run the two clocks have drifted apart, so those times alone do not show how far the edge really moved. The message should also state the delay since the previous edge, once as the dump has it and once as the replay has it. The late-clock test should require this for an edge that lies far enough into the run.

The late-clock test moves a single lamp edge by off_by_ms and expects exit status 3. It also expects a message ending with "dark in the dump until" and the shifted time, then a newline. It picks the edge with lone_lamp_edge. That helper returns the first lamp change that has no other lamp change within alone_within_ms on either side, lies past alone_within_ms, and ends early enough that at + alone_within_ms stays before last_time_ms. In practice that is an edge near the start.

In first_departure I am adding a delay clause. It is said only when the dump's anchor and the replay's anchor differ, which is when the clocks have drifted. Near the start of a late-running dump they probably still agree, so the first lone edge would not exercise the new text. I want an edge well into the run.

The simplest way is to give lone_lamp_edge a lower bound, after_ms, and test at > std::max(alone_within_ms, after_ms). The default of 0 keeps every other caller as it is, assuming alone_within_ms is not negative. The test passes last_lamp.at_ms / 2. A fixed offset would depend on the scenario's length, while half the last lamp time stays inside the run. The existing ASSERT_NE against SIZE_MAX already fails clearly if no lone edge lies past that point.

The expected message changes shape. The "until" time is now followed by "; " rather than a newline, because the delays come next. I check three fragments rather than one whole string. The first is ": lamp lit at ". The second is " s in the replay, dark in the dump until " followed by the shifted time and "; ". The third is " s after the edge before it in the dump, ". I leave the delay numbers themselves out of the test. Deriving them here would mean redoing the late clock's arithmetic in the test, and the checks would then break if the dump's scaling changed. Together the fragments pin down that the departure is still reported at the moved edge and that the delay clause is present in this drifted case.